The logic for stripping leading and trailing line breaks from recipe directions text lives privately in this file. Other code that handles JSON-derived text needs the same trimming. The behaviour should be shared so every place trims line breaks consistently, and directions output should stay the same.

Right now directionsText doubles every newline and then walks inward from both ends with a local isLineBreak helper. That helper treats \n, \r, \v, \f, U+0085, U+2028 and U+2029 as line breaks, and the text between the first and last non-break characters is returned. The helper sits in an anonymous namespace, so no other code can reuse it, and any copy elsewhere could drift, for example by leaving out U+0085 or the Unicode separators. I'm moving the trimming into JsonText as trimmingLineBreaks and having directionsText call it. I'm not using QString::trimmed because it would also strip spaces and tabs, which this code deliberately keeps.

The shared function has to match the old character set exactly and handle empty and all-break input by returning an empty string. Internal breaks must stay untouched. I still need to check the JsonText header is included here. Tests should cover mixed leading and trailing CR/LF and U+2028, text that is only line breaks, and leading spaces being preserved.